The bill-number source, its header and several other data-access files are not laid out the way the project's formatter now lays them out. Calls and declarations are wrapped early, and the bill-type table's columns are out of line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Bring these files into line with the formatter's current output so a format run leaves them untouched. Nothing the code does should change: the SQL text, the arguments and the results must all stay the same.

The code in this file already works. `load_rule` reads a `Rule` from `bill_no_rules` by company and bill type. `bill_types` holds a static table of key, Chinese name and prefix. `next_number` checks the type is known, makes sure rules exist, and then tries successive sequence numbers through `take_number` until one sticks, bounded by `max_attempts`. After that it writes the sequence and period back. The only thing wrong is how it looks. Signatures like `next_number` and `take_number` are broken after `bill_type`. Their `connection.run` and `connection.query` calls are wrapped at a narrower width than the formatter now uses. That suggests this file was last formatted under an older, tighter limit.

The same mismatch shows up elsewhere. In the goods code, the party-tag code and the parked-draft code, some long calls sit on single overlong lines and others are wrapped too early. The bill-number header has the same early breaks in its two declarations. I'll treat this as one formatting pass across all of them and not hand-edit a single file. Declarations and definitions should read the same way, and a partial pass would just leave the next person with the same noise.

I'm letting the formatter decide the layout instead of choosing line breaks myself, because the point is for a later format run to change nothing. That means some results look slightly odd. In `load_rule` the `Rule{...}` initializer is laid out as aligned columns of three. In the bill-types table, the spacing after `{"sales", ...}` and `{"sales-refund", ...}` shifts so the three columns line up with the rows below. Calls whose first argument is a long SQL literal either pull their arguments up onto the literal's line or hang them on a fresh indented line after `db.run(` or `db.query(`. I accept whatever the formatter produces. Tuning the output by hand would defeat the purpose.

What I have to check is that only whitespace moves. Several SQL statements are built from adjacent string literals, for example in the goods SKU insert and the party-category check. The literal boundaries can move to new lines, but the concatenated text must stay byte-for-byte the same, including the trailing spaces inside each piece. Argument order matters just as much. In the `UPDATE bill_no_rules` call the binding order is sequence, date, company_id, bill_type. In `take_number`'s `INSERT OR IGNORE` it is company_id, number, bill_type. Both must survive the reflow unchanged, or the placeholders would bind the wrong values.

The comments in the header stay as they are. They describe the transaction requirement for `next_number` and the meaning of `take_number`'s return value. Neither claim is affected by line layout. The error strings returned from `next_number` are also untouched: the unknown-type message, and "单号已用尽，请修改单号规则" when attempts run out.

No new behaviour test is needed, because behaviour does not change. Whatever suite already covers bill numbering, goods saving, tags and drafts should pass unchanged. That is the real guard that no literal or argument moved. The useful extra check is a format check: running the formatter in check mode over these files should report no differences. I'd probably wire that into the build, if it isn't already, so the drift doesn't come back.